When arcs are unfolded, the terms of one colour on a place are summed, and subtractions are applied to that sum. The resulting weight can end up below zero, or above the 32-bit integer range on a place that is not continuous. Nothing catches this, so a bad weight reaches the writers. Such a net should be refused early, with a clear message naming the transition, the place, the colour and the binding. Every writer should then reject it the same way. Checking must not slow down the common case, where weights are small plain counts.

Today arc_table::add merges a new weight into an existing arc through combined(). applySubtractions also rewrites arc->value through combined(), or drops the arc when the amounts match. Neither looks at whether the result still fits a count. Evaluating every arc's text is too costly, though. An "all" can give one transition millions of arcs, and most weights are short digit strings.

So I want the table to record whether anything may have gone out of range since clear(). A weight that is all digits and at most nine of them is always within the 32-bit integers, so it needs no computing. In add, two plain counts sum to digits alone, and only a tenth digit can push past the limit. That means checking the result's length is enough, and I set an unchecked flag when it passes 9. Changes made outside add, such as a subtraction, go through a changed() hook that flags any weight that is no plain count. Weights built from other texts are for the caller to flag, since it knows where they are made. Here the flag is unplainWeights on transition_work, and the values of those texts are cached per transition. clear() must reset the table's unchecked flag.

Tests should cover several things. A sum reaching ten digits is refused on a discrete place but allowed on a continuous one. A subtraction that leaves a weight below zero is refused. Ordinary nets run without the check being triggered.